Hosted plug-ins in an arrangement graph get prepared with `prepareToPlay`, but when the graph is torn down each one is simply deleted. It is never told to release its resources or to drop the play head first. Tearing a plug-in down should mirror setting it up. This matters because some plug-ins free buffers or threads only in `releaseResources`. A plug-in that throws during release must still be destroyed.

Right now `PluginSlot::processor` is a plain `std::unique_ptr<juce::AudioPluginInstance>`. So when a slot goes away, the instance is just deleted, even though `loadPluginSlot` called `setRateAndBufferSizeDetails` and `prepareToPlay` on it. Slots can be destroyed in many places: graph rebuilds, clearing `node.chain`, and moves. Adding a release call at every one of those spots would be easy to miss somewhere. Putting the teardown into a custom deleter on the pointer type covers them all. The deleter clears the play head, calls `releaseResources` inside a try/catch (a deleter must be noexcept), and then deletes the instance. Null pointers are skipped.

Other code that fills the slot needs to adapt. The processor factory still returns a plain `unique_ptr`, so the loader has to `release()` it into the new type. I should also check any other code that assigns `slot.processor`. On the test side, `TestProcessorSettings` needs a `releases` counter, so a test can assert that building and then destroying a graph calls `releaseResources` exactly once per loaded plug-in.